On a software renderer, pictures drawn smaller than their pixels cost too much. Once they get mipmaps, every pixel is sampled with full mipmap filtering, which costs about twice a plain bilinear read. Reduced pictures should be drawn more cheaply and look the same, and pictures only slightly reduced should not need mipmaps at all.

Today a polygon whose reduction, from VIDEO_reducao, exceeds 1.01 triggers VIDEO_textura_mipmap. After that, every draw of the texture goes through SFML's mipmap filtering, which blends two levels. On a software renderer that sampling costs about twice a bilinear read. In a 2D scene the scale hardly varies inside one picture, so one level per draw call, picked the way GL picks its nearest level, looks the same.

I'll record a base level in the texture struct as nivel, starting at -1. One function turns a reduction into a level: 0 up to sqrt(2), otherwise log2 rounded half down, clamped to the last level. The other switches the min filter to GL_LINEAR once and sets GL_TEXTURE_BASE_LEVEL, restoring the previous binding because SFML tracks what it bound last. Mipmaps are now built only when the chosen level is above 0, which makes the header comment "well below". The batching loop must also split batches when the level changes, and set the level before each send. The occlusion margin comment has to be rechecked against single-level reads. The appearance reference pictures need retaking, and a test should pin that the output stays within filtering tolerance.